The conversion and encoding path still passes Qt's QImage for the working picture and its alpha. The rest of the pipeline now works on the project's own bitmap type. The encode step, and every encoder it calls, should accept that type so a run can go from change to encoder without depending on QImage.

EncodeStep and the file-local EncodeOnce take the working picture and its alpha as const QImage references. They pass them on to the per-format encoders: JPEG gets the working picture only, while WebP, AVIF and PNG get the alpha as well. The search that runs when a byte budget or a similarity floor is set re-encodes through EncodeOnce. So every signature on that path has to carry the same type, or the call chain will not compile.

I am changing the parameter types, not adding converters at the boundary. Converting per call would copy pixels on every search iteration. The headers will include effects/bitmap.h instead of QImage. RunConversion, ApplyChanges, ChangedPicture, SizeBeforeResize and the palette reduction need the same switch. The alpha default becomes an empty Bitmap, and code that tests "null alpha" probably needs a look. The conversion test should still check that the result decodes equal to the work file, has the expected size and BGR888 format, and leaves the original untouched.